The INI file reader no longer matches the project's formatting style. Short guard statements such as early returns and `continue`s are split across two lines, so the file looks different from code the formatter now produces elsewhere. A formatting check would flag it, and any later real edit would carry unrelated whitespace noise. I'd like the file brought in line with the project's current formatting rules. Reading sections, keys, integers and floats must behave exactly as it does today. This is a layout-only cleanup so future changes to the reader stay easy to review.

Right now the reader is written with every single-statement `if` broken over two lines. That covers the open failure in the constructor, the blank, comment, sectionless, missing-`=` and empty-key skips in `parse`, the lookups in `findSection` and `findEntry`, the default-value returns in `readInteger` and `readFloat`, the duplicate-key handling in `readSection`, and the digit and overflow checks in `parseInteger`. None of it is wrong. It is just laid out the way the formatter used to want, and the project's settings have moved on. Short `if` statements now sit on one line, and the other sources being touched in the same pass, like the connection setup and the recording message boxes, get the same treatment.

The need is purely consistency. If I leave this file alone, a format check will complain about it. Worse, the next person who edits one line of the INI parser will see the tool rewrite a dozen unrelated ones, which buries the real change. The cleanest fix is to run the formatter over the whole file and accept its output. Hand-editing a few spots would leave a mix that drifts again. Changing the rules back is not an option because the rest of the codebase is being brought to the new layout.

I have to be careful where the result is not a blind join. In `parseInteger`, the final range check compares `value` against both the `max` and `min` limits of `int`. That line is long enough that putting the `return std::nullopt` on it would pass the column limit, so it stays split. That is expected, not a miss. The `for` loops in `findSection`, `findEntry` and `readSection` keep their bodies on the next line. Only the inner `if` and its statement merge, which is what the formatter does with loops that have no braces. The nested digit expression with its chained conditional operators stays as it is.

The main risk in a whitespace-only pass over brace-less code is accidentally changing which statement an `if` or `for` controls. Here each guard has exactly one statement, and joining lines does not move anything into or out of a body. So the skip logic in `parse`, the first-match lookup, and the "list a repeated key once" rule in `readSection` all keep their meaning. I will still read the result to confirm no `else` or stray statement got attached to the wrong branch. The comments, such as the one about lines before the first section and the one about rejecting text with both separators in `readFloat`, must stay where they are.

Nothing else in this file needs to change. No signatures, behaviour or includes are touched. The other reformatted files are independent and need no coordination beyond being formatted with the same configuration. Any file I don't reformat in this pass will probably still need a look before a check is turned on.

For verification, the existing tests of the INI reader should pass without any edits. That is the point, since they pin down parsing, case-insensitive lookup, hex integers, overflow rejection and decimal-separator handling. Beyond that, running the formatter again on the file should produce no further changes. That is the property worth checking so the file stays stable under the current rules.